The window tests check user-facing messages in scattered ways. Some compare against constants that belong to the production windows, like Tghir_src::kDeleted. Others keep their own copies of literals such as "حذف شد" and "ثبت شد". The same message is spelled in several places. I want one shared place in the test support for the expected texts, so a wording change is made once.

In this allocation-road test, the delete step checks the last message against Tghir_src::kDeleted, a constant owned by the search window class. The sibling tests do the same for the menu caption, the delete warning, the delete log and the empty-list message. The attachment and document tests instead keep local literal copies of the stored, deleted and password-mismatch texts. That leaves two sources of truth. Tying the expected text to the production constant also means the test cannot notice if that constant itself is changed by mistake.

I'll have every test pull its expected wording from a shared support header, texts, included next to support/drive.h or support/fixture.h. Here that means texts::kDeleted in place of Tghir_src::kDeleted. The assertion still checks the exact same message after the delete. The row count and the remaining rosta and tonaj values stay as they are. The other tests switch the same way, and their local duplicate literals get dropped. Whether Tghir_src still needs to expose its own constants publicly probably needs a look.